When a channel list is loaded from an OPML file that has unclosed outline tags, the tolerant reader keeps those outlines. Saving that list and loading it again changes its structure. An unclosed outline becomes a parent and swallows the outlines that follow it, so channels get nested wrongly or lost. A save followed by a reload should give back the same channels in the same order.

The tolerant parser keeps an unclosed start tag as a node of kind kOpen. SaveChannelList currently fixes up the declarations to UTF-8 and then writes the document as it is. An open node with no children is therefore written as a bare start tag with no end tag. On reload it takes everything after it as its children, so the channels come back in the wrong places. The fix I have in mind goes in the save path. Before saving, I walk the document in order using NextInDocumentOrder and turn every kOpen node that has no first_child into kEmpty, so it is written self-closing. Open nodes that do have children stay as they are, because the writer probably closes those already. That still needs a look. Changing the parser instead would alter how files are read, which is more than this problem calls for.

The new test builds a document with an unclosed outline "a", a folder "F" holding "b", and an unclosed outline "c" just before </body>. It checks that BuildUpdateList gives 3 channels, saves and reloads the file, and checks that the URLs still match in order. That pins down that the childless outlines stay in place.